Navigating to the audit scan route opens only a placeholder instead of the real audit scan screen, so users cannot scan items during an audit. The route should open the actual audit scan page and pass it the scan arguments that come with the navigation, so the audit flow works from start to finish.

The route table maps each route to a name, an argument rule, and a factory. For kAuditScan the argument rule is already ArgumentRule::AuditScan, so the router probably checks or builds the audit scan arguments, but the factory is still `placeholder`. The page is therefore never built. Other entries show two ways to build a page. One is `page<&X::create>`, used by DevicePage with ArgumentRule::Ignored. The other is `pageWithArgument<...>`, which I use here because this route carries arguments that the page needs. Using plain `page<>` would throw those arguments away.

I include the audit scan page header alongside the audit model headers that are already in the file, including audit_scan_args.h. I still need to confirm that AuditScanPage::create takes the argument type that pageWithArgument expects for the AuditScan rule, probably the audit scan args. A test should navigate to Routes::kAuditScan with valid arguments and check that the created page is AuditScanPage and not a placeholder. It should also check how the AuditScan rule handles missing or wrong arguments.